The staging tests still reach past the test environment. They touch the real disk through std::filesystem and through the test:: free helpers: removing folders with std::filesystem::remove_all over a u8path of the display text, making folders with test::MakeFolder, and taking a test::Snapshot. Other converter tests are moving onto the shared fixture so they can run against whatever environment the fixture provides, and staging should do the same. The file-handling operations in these tests should go through the fixture. The header should also say in a line what the tests cover.

StagingTest already derives from test::ConverterTest, but it still uses file helpers that sit beside the fixture. It pulls in FileExists, ReadBytes, TempDir and WriteBytes with using-declarations from test::. The constructor calls test::MakeFolder. One inclusion-file test counts entries with test::Snapshot. The record-cut-short test resets its source and work folders between cases with std::filesystem::remove_all on std::filesystem::u8path(DisplayText(folder)). That last call builds a native path and touches the disk directly, so it bypasses whatever Env the fixture uses. That probably works only while the fixture is disk-backed.

The neighbouring suites show where this is going. The ridevi_ini tests move onto ConverterTest and pass the fixture's env. The geology tests swap std::remove for env.DeleteFile, and the title sheets stop calling fs::copy and fs::is_empty. So I'll use the fixture's own MakeFolder, Snapshot, ReadBytes and WriteBytes unqualified here. I'll drop the four test:: using-declarations and the <filesystem> include, keeping only Lines and S. For the folder reset I need the fixture to offer a RemoveAll that takes the same string paths that WriteBytes and MakeFolder take. I need to check that it removes the folder with its contents, the way remove_all did, and that MakeFolder then recreates it. Otherwise one case's sources would leak into the next.

Nothing about what staging does changes, so the assertions stay as they are. For example, the snapshot after converting from the source must still hold exactly two entries, "N1.TXT" and "N4.TXT", with no work file. The cut-short cases must still each start from empty folders. A short header comment names what the suite covers: the copies, the count file and the inclusion file.